When a company name longer than the name column in quorlix.companies holds is typed into the database editor, whether renaming an existing company or creating a new one, it should never be cut down or half-applied. Today that is not guaranteed. The database editor should refuse such a name at OK with one message box that says how many characters were typed. The stored name should be left untouched, and no new schema should be created. Silently shortened company names corrupt the catalogue, and a half-made company leaves a stray database behind.

The database editor offers company commands. Action 0 renames the selected company, and action 3 creates a new database with a directory name and a company name. The name goes into quorlix.companies.company_name, and from what I can tell that column holds 255 characters. The dialogs are QQuorlixDialog forms whose verifyQuorlixInputLines check runs at OK. If the company-name field carries no length limit taken from the column, a 256-character name passes the form. It is then either cut by the server or rejected only after the schema has already been created. The other tests changing alongside, for DBF fields, typed amounts and bank account numbers, follow the same principle. Input that does not fit is refused with a box that names the problem. It is never clamped or truncated.

I want the limit enforced at OK, in the dialog's own input verification, so the check runs before any SQL, and in particular before CREATE SCHEMA on the create path. Trimming the text, or relying on a server error after the fact, is no good. Trimming is exactly the silent cutting I want gone. A server error on the create path could come after the schema exists. The refusal message should include the typed length in the form "256 caractere", matching the wording the bank-account check already uses ("textul are 42"). Both dialogs need the same rule, and rename and create probably build their forms separately, so I have to check both.

For the test, I parametrise over the command index, 0 for rename and 3 for create. For rename, I find the row whose column 2 equals m_company, select it, and record the current name from column 1. For create, I register a unique database name, cut to its last 50 characters, in m_databases for cleanup. The dialog answer fills field1 with 256 'F's, plus field0 with the database name for create, calls verifyQuorlixInputLines, and returns the dialog's result, so the real OK path decides.

The test then asserts several things. Exactly one message box appears, and its text contains "256 caractere". No company name starting with FFFF exists. No schema with the new database's name appears in information_schema.SCHEMATA. On rename, the stored company_name for m_company still equals the recorded value. Using exactly 256 characters pins the boundary one past the column's size, and including the count in the message makes the refusal explain itself.